On Windows, the results window has no way to compare a finished run with an earlier run of the same drive. The other front end can already draw the earlier run's speed over the current chart, but the Win32 chart can only draw the series in its model. Users want a context menu, with Ctrl+S, Ctrl+C and Ctrl+R as shortcuts, that saves, copies and compares with the last run of this drive. The earlier run should appear in the speed chart as a thin dashed line with its own legend entry, and it should be possible to remove it again.

Today ChartView paints only what forms::Chart holds. It lays out the plot area in PlotArea and draws the series in Paint. When the legend is shown, PlotArea reserves room on the right based on the widest title in model_.SeriesList. The legend box's height comes from the count of that same list. Nothing lets a caller draw an extra line without changing the model. Putting the earlier run into the model would tangle UI-only decoration with the designed form, and the model's series probably get rebuilt by the engine as the run goes on.

So I'm keeping the extra lines in the view itself. ChartView gets a vector of OverlaySeries, each with a title, a colour and (x, y) points. SetOverlays replaces the whole vector and invalidates the window, so passing an empty vector is how the comparison is removed. I considered an add/remove API, but whole replacement is simpler. It also matches the menu: "Compare with the last run" sets the overlays and "Remove the comparison" clears them.

In Paint, the overlays go after the model's series and before RestoreDC. That way they inherit the plot clip region and sit on top of the current run. Each overlay is drawn as a 1-pixel PS_DASH polyline in its colour, mapped through the same to_x/to_y lambdas, with the background mode set to transparent so the dash gaps don't paint over what lies beneath. An overlay with fewer than two points is skipped, since Polyline needs at least two. Every pen is selected out and deleted after use so GDI objects don't leak on each repaint.

The legend has to count the overlays in both places. PlotArea must include overlay titles when it finds the widest text, or the plot would run under a legend that is wider than reserved. Paint must use the same widest value and size the box as series plus overlays times (text_h + 2) plus 4. Each overlay entry then draws a short dashed sample line and its title, stepping y exactly as the series entries do. If the legend is hidden, overlays still draw but have no entry, which is consistent with the series.

Elsewhere, ResultsWindowView gets the command ids, the context menu and an OnExtra callback, Win32Host::PreTranslate gets the Ctrl shortcuts, and WinMain wires up ResultsExtras. Tests should check that the legend height and reserved width grow with the overlays, that an empty SetOverlays restores the earlier layout, and that a single-point overlay is ignored without crashing.